Saving zones can silently lose data. In the zone file, a zone numbered -1 marks the end of the zone list. A structure with a zone numbered -1, which a grouping can produce, is therefore written out in full, but on reading back the zones from that one onward are gone. The save should refuse such a structure. It should write nothing, and if a file was already at that path it should stay unchanged. The error should name the file and the zone, so the user knows which number to change. Any other number, negative ones included, must still save and read back.

The zone file format ends its list of zones at the first zone numbered -1. As far as I can tell, WriteZoneFile writes every zone's number as it is. So a structure holding a zone numbered -1 gives a file that looks complete but reads back short: everything from that zone on is dropped. Through the command line, a grouping line like "38135;-1;Moins un" followed by save-zones would produce such a file without any complaint.

I want WriteZoneFile to check the zone numbers before it writes anything. If a zone is numbered -1 it throws a FileError for that path, with a message that quotes the zone's name and says it carries the number -1, in the form "\"Moins un\" porte le numéro -1". Checking up front is better than stopping partway through the write. Because it happens before the file is opened, no half-written file is left behind. It also fits with the existing guarantee that a failed write leaves the old file alone. I could renumber the zone or skip it instead, but both would quietly change what the user gets. Refusing the save means the user fixes the grouping.

The test should cover zones numbered 4, -1 and -2, and the error should name "Moins un", the -1 zone. It should run once with no file at the path and once with an existing file, and check that the file stays absent in the first case and keeps its old content in the second. It should also show that 4, -3, -2 and INT32_MIN still save and read back as four zones, so only -1 is refused. On the CLI side, save-zones should then exit with status 1, print the error with the save-zones prefix, and write no file.